The command-line `qvx check FILE` runs only the chart's own checks, plus the board checks from `--port` or `--backup`. The robot model's checks are missing: joint limits, self-collision and stability of every POS pose and of the motion as played. Scripted or CI checks therefore cannot catch a chart that would drive the robot out of range or make it fall. The wanted outcome is `qvx check FILE --model URDF` (empty meaning the shipped model), using the settings file's channel mapping. Model findings should be added to the printed list and count toward the exit code. Any parts of the model that cannot be checked should be reported on stderr.

Right now CmdCheck sets up the flows and, when a backup file is given, fills flows.checkOptions.board from it. Then it opens the document and runs the checks. BoardFlows now has a moreChecks hook. It receives the chart and the PoseInstants of the motion as the simulated board plays it, and RunChecks appends whatever the hook returns. The main window already feeds that hook from the Robot window's model. The CLI has no way to do the same. I'll handle a "model" argument the same way as "backup". LoadCliRobot loads the model and mapping and prints errors with the "qvx check failed: " prefix. A failed load returns 1 before the document is opened.

The ModelChecks object has to outlive the hook that captures it. So I'll keep it in a std::optional local that is declared before flows runs its checks and capture it by reference, instead of building a new ModelChecks on every call the way the GUI does. There is only one run, and the skipped() notes should be printed once, right after construction, as "qvx check: " lines on stderr. That keeps stdout limited to finding lines. When no motion compiles, the hook gets an empty instants vector, and ModelChecks should still check the items' own poses.

The help text needs the new option, and the command's comment should mention --model. Tests should cover three things. A pose beyond a joint limit should give a model finding and exit 1. A bad URDF path should exit 1. Running without --model should produce exactly the same output as before.